The volume list window builds its own font dialog when the user picks a font for the list, duplicating styling and modality setup that other windows probably repeat. This font-picking behaviour should come from one shared place, so every window's font choice looks and behaves the same and a fix only needs making once.

Right now slot_volPickFont constructs a QFontDialog seeded with ui->tableView->font(). It applies a gradient stylesheet when UseModernStyle is set, copies this window's windowFlags(), makes the dialog modal and execs it. On acceptance it stores selectedFont() in volumeListFont, then calls applyVolListFont and slot_updateVolDisplay(false). Other windows that let users choose a font probably carry the same boilerplate, so I want one shared helper in the widgets layer. It takes the initial font, the parent and the window flags, and returns an optional font that is empty on cancel. That keeps the cancel path an early return and removes the QFontDialog include from this file.

The flags are passed in, not read from the parent inside the helper, so each caller keeps control of the dialog's frame. The styling and modality should move into the helper unchanged. A test should check that cancelling leaves volumeListFont and the display untouched, and that accepting applies the chosen font. Other font-picking windows still need a look to see if they can switch over too.